Reading one value from the registry store is too expensive when the backing registry text is large. Today a lookup builds the whole key that holds the value, although only one named value is needed. A change list is also heavier than it should be: every value change carries its own full copy of its key path, even when thousands of values sit under the same key. Lookups should cost about what the one value costs, repeated reads of a name should be cheap, and change lists should not duplicate key paths. Results and error reporting must stay as they are now.

Right now `RegistryStore::Lookup` builds the key identity and then calls `copy_->Find(identity)`. That returns a `StoredKey` pointer, which means the key's sections have to be turned into a stored key before `Find(name)` can pick one value out of it. A read error comes back through that result and is turned into a `Note` plus `Broken()`. A null key means the key is missing. For a one-character identity that is the root, which still gives `ValueNotFound` rather than `KeyNotFound`. Building every value of a key to answer a single lookup is the cost I want to remove.

My plan is to split the lookup into two steps. First I resolve the key number from the text store's index with `Index().FindKey`, which reads no value text at all. Then I ask `RegStoreText::Value(key, name)`, which returns the already-built key's value if there is one. If not, it scans only that key's value sections for the name and caches the result by key number and folded name. Because of that split, the "missing key" branch is no longer an error path: an absent index entry goes straight to the root/`KeyNotFound` choice. The fault handling (`Note` and `Broken()`) moves to the value read, since that is now where file text is parsed. A null value pointer still means `ValueNotFound`. The later-section-wins rule has to hold inside the new value scan, so it agrees with what a built key would have given.

For change lists, `RegValueChange::key` becomes a shared key path, so all values under one key point at one path. In this file that means `SetValue` wraps its path with `ShareKey`. `StorableNames` and `ChangesOf` dereference `change.key`, and the comparison in `Checked` compares `*a.key` with `*b.key`, so equality still means the same key spelling and not the same pointer. I should still check other users of `RegValueChange` (backup writing, the collector, the CLI tests) so they build and read the shared form.

Tests should pin down four things. A value read from a key split across several sections takes the last occurrence. A root with values of its own but an unknown subkey still reports the panel's not-found text. A read fault still surfaces as broken. Two identical change lists built separately still compare as equal under `Checked`.